When an answer is still arriving in a chat version the user has switched away from, saving the chat keeps it wrong. The stream then lives among the other versions, not the shown thread, and the save probably marks the shown, finished answer as cut off instead. The away answer should read back with its text and marked interrupted. An away answer that has no text yet should not be kept.

Today `HistoryRecord::settled` only looks at the shown thread. Whether or not `hasActiveStream` is set, it drops a last message that was left empty. It then treats the last shown message as the one that was arriving and records it as cut short. When the user has switched versions mid-stream, the message with `isStreaming` sits in `otherVersions`. So the wrong message gets the interrupted mark, and the real one goes unsettled. I am adding an `arrivingAway` check: some other version is still streaming. When that holds, the shown last message is left alone. The away message itself has to be settled: its text kept, `isStreaming` cleared, `endReason` set to interrupted, or dropped entirely when it is empty. That part probably belongs beside this check in `settled`, and I still need to confirm where the other versions get cleaned up.

A second edge case: the empty-last removal must not run when some other version has that message as its `parentId`. Removing it would orphan the version, and the record would not read back. In the test I extend the interrupted-answers case, looking the message up with `ChatVersions::find`, for both a partial and an empty away answer. With text, it should come back unstreamed and interrupted, and the shown last message should have no end reason. When empty, it should be absent, and the chat should equal the plain versioned chat.